Today the publisher's commands write straight to stdout and stderr, each in its own way. Keygen is one example: it prints the public key text and its error messages directly. All commands should send their messages through one shared place, so that output handling can be set up once for the whole tool.

In runKeygen, a failure from posix_signing::generateKeyFile is reported with fprintf to stderr, prefixed "keygen:" and using keyProblem's text. On success the PublisherKey text goes to stdout through printf. Every other subcommand does the same thing separately. Because of that, nothing can redirect or capture the tool's output as a whole.

I'll have keygen call the shared output header. Diagnostics will go through messages() and the key text through reports(). This keeps the present split between the result stream and the error stream. The exit codes kRefused and kDone stay as they are. Command-line parsing, main, sync, publish, check, rollback and the system runner get the same treatment, so all the output is routed the same way. A test should confirm that the key text lands on the report stream and a key-file failure lands on the message stream. It is probably wise to check that the defaults still point at stdout and stderr.